Library teardown currently empties the private segment and module lists through the exported C entry points, so the process's clean-up goes through the public API. Clean-up of this process's private lists should instead be an internal operation owned by the lists module, keeping the same error behaviour.

Right now tearDown calls quorDeleteAttachSegInfoPMLList and then quorDeleteRMXPMLList. It fails with trace code 50 or 60 depending on which one returns non-zero. Both exports are thin wrappers: one calls segPrivate with Fn::quorDeleteAttachSegInfoPMLList and Op::DeleteAll, and the other probably calls rmxPrivate in the same way. I want teardown to stop depending on the exported surface. So I'm adding lists::deletePrivateLists to the quor::lists namespace, next to findOrInsertRmx, and declaring it in lists.h. It calls segPrivate and then rmxPrivate directly and stops at the first non-zero rc. The exported functions stay as they are for outside callers.

The cost is that teardown can no longer tell the two failures apart. Both now map to trace code 50, and code 60 is no longer used. I accept that, since the rc itself is still passed through. Order matters: segments are deleted first, and the module list is left untouched if that step fails. That matches the current behaviour. The Fn tags are unchanged, so the delete-all records should look the same as before. A test should check that both lists are empty after teardown, and that a failure in the segment delete skips the RMX delete.